Bad tuner settings and bad training labels are only caught late, or slip past as obscure errors from deep inside the search or MLflow. A wrong `max_runs`, `n_jobs`, `config` or `experiment_id` is not rejected at construction. Labels that are not one finite value per row, or text labels given to a regressor, are not rejected when tuning starts. Users should get a clear error naming the bad setting or data up front.

Today `tune_with` checks only `search_algorithm`, and `check_tuning_data(x, y)` checks only that `x` is a numeric matrix and that the row counts agree. Nothing looks at `config`, `max_runs`, `random_state`, `n_jobs` or `experiment_id`, and `y` can be any shape or type. I want one setup check that both classes share, run twice: from `init` on the constructor's arguments and again from `tune_with` on the stored attributes, since those may be reassigned in between. Passing a `std::function` getter lets a single routine read either `call[name]` or `self.attr(name)`, so the two call sites cannot drift. For `experiment_id` I accept None, str or a Python int, but not bool and probably not numpy integers, which MLflow is said to refuse.

The data check needs `self`. Whether string labels are allowed depends on the estimator, or on a tuner whose `task_type` is "Classification". `y` must be shape (n,) or (n, 1), and its labels must be finite. Tests should pin down a bool `experiment_id`, a 3-D `y`, text labels for a regressor versus a classifier, and a setting changed after construction being caught at tune time.